The command-line help no longer matches what the tool can do. Scripted rendering of pages, browsing and comparing older versions of a page, and sending notifications to channels other than e-mail all work, but `help` says nothing about them. Nothing tells users about `--render`, `--render-wait`, `diff --from/--to`, `history`, `purge`, `channels` or `outbox`. The help for `remove` is now wrong too, since removed pages' files are set aside until purged rather than simply kept. Every command and option should be described accurately, with an example, so that users can discover them from the tool itself.

Each command's help lives in the kHelp table, which holds one CommandHelp entry per command. An entry has five parts: the name, a usage line, a one-line summary, an indented options block and an example invocation. The table is written by hand, so it only knows the options that someone typed into it. At present `add` ends its usage at `--no-save`, `edit` at `--save|--no-save`, `diff` offers only `--text`, and `preview` stops at `--ignore-re`. There are no entries at all for `history`, `purge`, `channels` or `outbox`. The summary for `remove` still says the files stay, but they now move to a removed/ folder until `purge` deletes them, so that line is wrong and not merely incomplete.

I considered generating the help from the argument parser's option definitions, so the two could never drift apart. The table carries prose the parser has no place for, though: what `--render-wait` means, which URL schemes a channel accepts, and how the outbox retries. Keeping the hand-written table and filling it in fits the way every other command is documented.

Most of the content follows the settings. For rendering I describe `--render-wait` as the seconds the network must stay quiet, from 0 to 60 with a default of 2. I should confirm that the parser enforces the same range. `edit` gets `--render|--no-render` to match its `--save|--no-save` pair. In `preview`, `--render-wait` is nested inside `[--render ...]` in the usage line, because it means nothing without rendering. In `diff`, `--to` sits inside `[--from N ...]` for the same reason, and a closing sentence explains that without `--from` the last two copies are compared. The `history` help names the historyVersions and historyBudgetMB settings, whose defaults are 10 versions and 500 MB. It also spells out the `--json` fields, including `kind` (history, previous or current), so that scripts can rely on them.

The `channels` entry needs the most care. It lists the schemes (desktop, json, ntfy, gotify, matrix, slack, discord), explains that a trailing s means HTTPS, and describes the `--events` values, with changes as the default. The `outbox` entry states the retry schedule: about 30 s, 2 min, 10 min, 1 h, then every 6 h, giving up after 3 days. It also mentions deliveryWait, whose default is 30 seconds in the settings. I still need to check the retry figures against the outbox code itself, because a wrong number in the help would be worse than none. `purge` takes no arguments, so its usage line is empty, like other argument-free commands such as `test-email`.

Long usage lines should stay readable in the source. For `preview` I split the C++ string literal over two adjacent literals, which does not change the output. Option descriptions that wrap keep the column alignment used elsewhere in the table. Outside this file, the dispatcher and parser must actually accept everything the help promises, and any README or man page that copies these texts should be brought into line.

A test should assert that every command the dispatcher recognises has a kHelp entry, and that `help` lists the new commands. For each new command it should also check that `help COMMAND` prints its usage and example. Ideally a check would run each documented example through the parser and expect no usage error, which would catch drift between help and parser in either direction.